Preparing a response record currently frees every pointer the record holds, even pointers a host left in its own record. Only what the plugin itself filled should be freed. Anything else should just be cleared, so the plugin never releases memory it does not own.

PrepareResponse calls ReleaseFields on the record unconditionally, then sets release to ReleaseResponse. That is right when the record holds an earlier answer of ours. But a host can hand us a record it has filled itself, with its own error, contentType, header count and release function, and we would free its pointers. The release field already says who owns the contents. So I free through ReleaseFields only when release equals &ReleaseResponse. Otherwise I memset the record to zero and free none of its pointers. Either way, release ends up as ReleaseResponse. Calling the foreign release function is another option, but it is not ours to call at this point, and zeroing is the smallest promise. The header comment needs to say this too.

The test should cover both branches. First, an error recorded through RecordResponseError and then prepared must bring outstanding blocks back to the baseline and leave error null. Second, a record with a static host string in error and contentType, headerCount 3 and a no-op foreign release must come out with null pointers, a header count of 0 and release pointing at ReleaseResponse.